The prescriptions (recipes) editor window is too tall for a common 1366 × 768 laptop screen with a desktop panel. Once the panel and the window title are taken away, about 700 px are left, and the bottom of the editor falls off the screen. This happens whether the medicine list or the line panel is shown. The window's minimum size should fit within about 700 px high and 1366 px wide in both states, so users on such laptops can reach every field.

TRecipes::BuildWindow makes a QVBoxLayout with Qt's default spacing and margins. The header group, the patient group and the line panel each build a QGridLayout that also keeps the style's defaults. These groups stack many rows of edits and combos. The default vertical gaps and margins add up on every row and every group, and that pushes the window's minimum size hint past the space a 1366 × 768 screen leaves.

I don't want to remove fields or move them into tabs. That would change the workflow users know. The space is in the padding, so I'll tighten it. The main layout gets a spacing of 4 and margins of 8, 6, 8, 6. Each of the three grids gets a vertical spacing of 2 and margins of 6, 4, 6, 4. Horizontal spacing stays at the default, so the columns still read well. The same grid settings repeat three times, so I'll put them in a small helper in an anonymous namespace, with a comment giving the screen-size reason. That keeps the three builders alike, and any later group can use the same call.

The limit has to hold in both states of the editor, because calling NewLine probably brings in the line panel and changes the layout. The test should create the window, show it, and check once before and once after NewLine, processing events each time. In both states it checks that minimumSizeHint, expanded to minimumSize, is at most 700 high and 1366 wide, and that the window's actual height stays at or below 700.